The end-of-run status line reads oddly. It comes out as "Full Optimization Done# [.52 Seconds]", with a stray "#" after the status word. Times under a second have no leading zero, whole seconds end in a bare dot ("5. Seconds"), and the unit is spelled out in full. The window, the batch tool's output and the "Layouts Need Checking" variant all show this text. I want it to read plainly instead, for example "Full Optimization Done [0.52 s]" and "Optimization Failed [5 s]". Times should be given to the hundredth, with no trailing zeros and a short "s" unit. Tests that match on the old text must follow.

Today formatElapsed formats the time with the mask "#######.##". That gives ".25" for a quarter second, "5." for five seconds and "12.35" for 12.345. endStatusText then wraps the result as " [" + elapsed + " Seconds]" and puts it after "Full Optimization Done#", "Partial Optimization Done#" or "Optimization Failed#". takeLayoutFaults builds the same shape of text with "Optimization Done, Layouts Need Checking#". So the "#" and the awkward numbers reach every place that shows a run's status.

The cause is the mask. "#" digit positions drop the leading zero and keep the dot even when nothing follows it. I'll switch formatElapsed to the mask "0.00", so there is always a digit before the point and always two after it. Then I'll strip trailing zeros, and the point too if nothing is left after it. I'll also have it append " s" itself, so the unit lives in one place. Callers would then write " [" + formatElapsed(s) + "]" instead of each adding " Seconds]". I prefer that to patching the mask or adding a separate suffix helper. The header comment already describes formatElapsed as the elapsed-time text, so giving it the unit keeps endStatusText and takeLayoutFaults from repeating it.

Edge cases: 0.004 rounds to "0.00", and stripping has to stop at the integer digit, giving "0 s" and not an empty string. The loop only removes '0' characters after the text ends in zeros, then one '.'. That works for "0.00" because the mask guarantees a leading digit. For whole numbers like "15.00" the loop must not eat into "15". It stops at the '.', so that holds. "61.50" becomes "61.5". I'm assuming formatMask uses '.' as the decimal mark whatever the locale. The Locale test compares output under de_DE.UTF-8 with C, which should catch it if not.

Beyond the two text builders, the comments in the headers need updating. That covers the endStatusText doc, the formatElapsed doc and the RunResult::statusText example. Then every test that matches the old text has to change. Those are the run-text unit test, the checked-optimisation tests, the main-window optimise and deep tests, and the CLI refusal test. The CLI refusal test also compares a fixed-length prefix, and that length shrinks from 25 to 24 once the "#" is gone.

In this test file, the nest command test builds its expected start and follow-on strings from "Full Optimization Done [" and " s]\n", and matches "Optimization Failed [" and "Partial Optimization Done [". The deep-nesting test looks for "Optimization Done [". The timeless helper blanks run times with a regex, which now has to match "[digits s]" instead of "[digits Seconds]". Otherwise the locale comparison would fail on timings. The expected locale fragment becomes "0Full Optimization Done T", where T is the replaced time.

The unit test should pin 0.25, 15, 0.004 and 61.5 to "0.25 s", "15 s", "0 s" and "61.5 s". It should also check the three end statuses: 0.5 gives "[0.5 s]", 12.345 rounds to "[12.35 s]", and 5 gives "[5 s]". The checked deep run should check the exact "Optimization Done, Layouts Need Checking [1.5 s]". Anything else that parses these strings, such as scripts reading the CLI output, probably still needs a look.